The tone finder is fooled by low-frequency drift. A block that holds only a random walk or flicker noise can report a "tone", because its lowest bins stand far above the median bin. A real tone under a steep ramp, such as 2939 Hz at -38 dBFS and 30000 SPS under a ramp twenty times its amplitude, can be mismeasured or missed in the ramp's leakage. Drifting sources must not produce phantom tones. Real tones under drift must still be found at their true frequency and level, and a very slow tone of about 1.6 cycles in white noise must still be detected.

As I understand the detector today, a bin counts as the tone when it stands far enough above the median bin of the spectrum. That works for white noise around a sine. It breaks for a drift. A random walk or flicker noise piles its power into the lowest bins, so they easily clear the median by any margin I could set, and the finder then reports a tone where none exists. A ramp fails in another way. Across the block's periodic extension it is a sawtooth, and its leakage through the window falls off slowly. At twenty times the tone's amplitude, that leakage can sit over a tone thousands of bins away and bias its centre and level.

The fix has two parts. First, a line is a peak that stands out of its own neighbourhood, not only out of the median. A drift's continuum rises smoothly toward DC, so each low bin is about as high as the bins around it and fails a local test. A tone's lobe stands over its neighbours wherever it lies. Simply raising the threshold above the median would not do: weak tones would be lost while a strong enough walk still cleared it. Second, I take the block's straight line out before windowing. A least-squares line removes the ramp outright, and the tone is left over its true noise. A window with deeper sidelobes is the other option. It costs resolution and probably still leaks too much at a twentyfold ramp. The fit in the related code reports a slope too, which probably matches the same removed line, though that still needs a look.

Removing the line has a risk at the bottom of the spectrum. A tone of only 1.6 cycles is partly a line over the block, so detrending eats some of it and it sits inside DC's lobe. I still want it found, within a bin of its place. Its exact frequency and level belong to the time-domain fit, not the spectrum, so the spectral figures are not held to account below 15 cycles.

The test is data-driven over length, drift kind, drift size, tone cycles and tone level. It runs five seeds each, with white noise of 3 codes from the known-tone helper and the drift added before quantising. Pure drifts must yield no tone:
- a walk with step 100,
- flicker at 1000 codes RMS per octave,
- each at 65535 and at 4096 results, since short blocks move the lowest bins.

A tone must be found in each of these cases:
- at 2939/30000 of 65535 cycles and -38 dBFS under a ramp from minus to plus twenty amplitudes,
- at the same frequency and level under a walk of step 8000, whose lowest bins stand over the tone,
- at 1.6 cycles and -20 dBFS in white noise alone.

When found, the bin must be within one of the set cycles. Above 15 cycles, toneFigures must give the frequency within a hundredth of a bin and the power within 0.05 dB of the set dBFS, taking full scale as 2^23 with power A²/2.

A hundredth of a bin is looser than the ideal on purpose. Even after detrending, the walk's continuum under the lobe shifts the centre estimate by a few thousandths. The bound has to leave room for that without hiding a real bias from leftover ramp leakage.

A failure should name the seed and the bin found, so a phantom tone can be traced. I also expect the fundamental-level tests elsewhere to gain ramp cases that check the fit's slope.